Several test suites carry cases we no longer want to keep: string relational operators through an overridden compare, the count/countIgnoreCase and free-function search cases, character replacement and case mapping, copy construction, object arrays, value editing, XML seekTo, read-only file streams, and digest crypt. Drop these cases so the suites cover only the behaviour we still mean to pin. Leave no helpers or variables behind that only those cases used, so the tests build cleanly without unused-code warnings. Every test that stays must keep passing unchanged.

In this string test file the anonymous namespace holds `referenceHash` and a small `Backwards` subclass of `String`. `Backwards` overrides `compare` to negate the base result, and only `StringCompare.RelationalOperatorsFollowTheVirtualCompare` uses it. That test checks that `<`, `<=`, `>` and `>=` on a `const String&` go through the virtual `compare`. Further down, `StringSearch.CountingNonOverlappingOccurrences` covers `count` with positive and negative start positions, the positions array, and the -1 results for an empty or null needle. `StringSearch.FreeFunctionsOnTexts` covers the free `indexOf`, `indexOfAny`, `length`, `toLower` and `toUpper` on raw char16_t text.

I want these cases out of the suite, together with the matching ones in the other test files. Once the relational-operator test is gone, `Backwards` has no user. Leaving it would only invite an unused-type warning and confuse readers, so it goes too. `referenceHash` stays, because the hash tests near the top of the file probably still use it. The closing of the anonymous namespace stays where it is. The two search tests sit at the end of the file, so taking them out leaves `StringSearch.PrefixesAndSuffixes` as the last test. Its closing brace has to stay intact.

I could mark these tests `DISABLED_` or wrap them in a preprocessor guard instead of deleting them. But disabled tests still compile against the API and keep their helpers alive, which is the opposite of a clean trim, so I delete them outright. The same applies to `upperCase` in the value tests. It exists only to feed `Value::filter` in `ValueEditing.RemoveClearAndFilter`, so it leaves with that test. In `ValueKeys.CodeUnitOrderNotInsertionOrder`, the `Value* first` result of `getIndex(0, key)` is never read. I keep the call, because it fills `key` for the following expectation, and drop the unused binding.

Edge cases are about the build, not behaviour. Removing `FreeFunctionsOnTexts` may leave `std::u16string` or its include unused in this file, and the count test was possibly the only user of `Array<int>` here. Both include lists still need a look. The same goes for the digest file: the crypt test used `std::isalnum`, so a `<cctype>` include there may become unused. In the file-stream suite, the read-only case used `::chmod`, and I need to check whether any remaining test still needs that header. `joined` and `units` in the replace file are probably still used by other tests, but that needs a check rather than an assumption.

No new test is needed. What I must confirm is that every remaining case builds and passes unchanged. That includes the other `StringCompare` tests, such as the first-difference, length-rule and free-function null checks, the prefix and suffix search tests, the XML name-case tests, the SHA-1 piece test, and the array capacity test. I should also confirm that nothing else in the project referred to the removed helpers.